When an order loaded from a file is edited, a press can be accepted even though it drops a loop from the saved record. Taking a loop out of a branch can leave a gap in the chain. When the chain already fills the order, a shift can push its last cell out of the order or write over it. The saved file then quietly loses a loop. Such edits should be refused like forbidden ones, so that every loop stays in the record as often as it was.

Today `LoopOrder::canBeKept(before)` refuses an edit for two reasons. One is a selection that ends on a cell holding no loop, such as a marker or the sentinel column. The other is a changed cell whose code `storable` rejects. Nothing checks that the loops themselves survive. On a well-formed order that is fine, because the rules already keep every loop. On an order from outside, the edit rules can open a gap in a branch or push the last cell of a full chain out of the order or over it, and the edit still passes. I could try to catch each of these cases inside the shift and branch logic. That would be fragile, and it would duplicate rules that already behave correctly on well-formed orders. A single invariant at the point of acceptance is simpler. I'll count how often each element appears in columns 1 through `kOrderColumns` of both rows, counting only cells where `holdsLoop` is true, and indexing by `elementIndex`. I'll compare the counts of `LoopOrderBf1` against the counts of `before`. The helper for this goes in the anonymous namespace. The comment on `canBeKept` needs to name this third reason for refusal.

This check only compares counts, so moving loops between cells still passes, and well-formed edits should keep passing. The tests should pin the invariant down in several places. The property test's `pressAway` should count loops in order bytes 8–15 and 20–27, using the low four bits below 8, and tally the refusals that come back as `CantBeMixed`. The fuzzer should require equal counts. The editor tests need a stored-order case that presses several buttons in a row, such as one with L3 twice and a BM in the ninth column, where the dropping edit gets refused.